Saving a bill only checks that the partner, depot and receiving-depot fields are non-empty. A typed name that matches no supplier, customer or depot, such as a misspelled supplier or a depot called "Nowhere", is accepted and saved against something that does not exist. Saving should refuse such a bill with the same message shown when the field is blank ("请先选择供货商！", "请先选择仓库！"), so every saved bill points at real catalogue entries.

Right now `BillSession::check` walks the kind's checks in order. For Partner, Depot and ToDepot it only tests whether the trimmed head field is empty. Its single catalogue hook is the `goodsExists` callback, which the goods-lines check uses to refuse unknown goods codes. A typed name for a partner or depot that isn't in the master tables goes straight through. Existence is never asked about, only emptiness.

I want to keep the session free of the database, the way goods already are. So I'm replacing the lone callback with a small `Lookups` struct holding three functions: goods, partner (by side and name) and depot. I prefer that to adding more positional lambdas, which would get unwieldy. The partner test uses the kind's `partnerKind` as the side, and it only runs when `partnerKind` is non-empty, so a kind with no partner side still gets just the emptiness check. ToDepot goes through the same depot lookup. A missing name reuses the check's existing message rather than adding a new one, so the user sees the familiar prompt.

Beyond this file, `BillEditor::save` has to build the lookups. It needs `depotExists` on DepotStore and `exists(side, name)` on PartnerStore, each a simple existence query, with "custom" mapping to tCustom and anything else to tProvider. The unit-test catalogue becomes a `Lookups` value with supplier 甲 and depot 总仓. New rows should show that an unknown supplier gets "请先选择供货商！" and an unknown depot gets "请先选择仓库！", and that the order partner before depot still holds.